The opening-balance code only offers two things: a statement that fills t_evnyito from the whole journal, and a select of every asset's balances. Code that works on a single asset now needs that asset's opening balances for a year as well, either as t_evnyito keeps them or summed from the journal before the year's first day. It also needs to decide whether a year's balances are kept from akt_ev and nyito_ev values it has already read. These should be available without copying the SQL into each caller. The single-asset sum has to stay fast when run as a prepared statement, and columns the balances do not keep must still be refused.

Today the checks and the SQL text are spread over three places. `sumAllStatement` writes its own insert…select with `sum(%c)` over `t_forgalom` where `stno = 1 and datum < ?`. `balances` loops over the requested columns, throws an `ado::Error` tagged "server::opening" for any column not in `amountColumns()`, and builds two lists: plain `, c` and `, sum(c) as c`. It then puts a `t_evnyito where ev=?` branch and a `t_forgalom … datum>=?` branch together with union all. `keptYear` only works against a connection: it reads the first `t_param` row and compares `akt_ev` with `nyito_ev`.

A per-asset reader needs the same three building blocks. It needs the kept opening balances of a year as a derived table, the journal's sums before a day for one asset, and the kept-year decision. If it wrote those by hand it would copy the column check and the SQL shape again. So I want one place that checks columns against `amountColumns()` and writes each one through a pattern, with `%c` replaced by the column name. I also want one place for the grouped sum over counted items before a day. `sumAllStatement` and the new single-asset select build on both of these, and `balances` on the first. The check still throws the same message, so a bad column fails the same way whichever entry point is used.

For `keptYear` I split off a pure overload that takes two `QVariant`s. It returns 0 if either is null, and also 0 when the two years differ. The connection overload then returns 0 when there is no row and otherwise hands the first row's two values to the pure one. A caller that already has the `t_param` row in hand can decide without another query and still follow the same rule.

The single-asset journal sum binds the year's first day and then the asset, in the order the placeholders appear. The main concern is how the query gets planned. As a prepared statement, PostgreSQL may settle on one plan for any day. That plan would likely walk the date index over every earlier year instead of using the asset index. Comparing `coalesce(datum, datum)` gives the same result, but no index serves that expression, so the planner is pushed to `torzs_id`. The full-journal sum in `sumAllStatement` keeps comparing plain `datum`, because there a scan of all earlier items is what is wanted. Its output changes in ways that do not matter: the sums now carry aliases and the spacing differs. The insert still lists the same columns in the same order and binds the year and then the first day as before.

The header comments need updating to describe the two new selects and the binds they expect, including why the coalesce is there. They should also correct the story about the conversion. It no longer writes items before the open year; it books its opening items into the year it leaves. So, besides any other change of the open year, "forget" is now only about restores and upgrades. I should still check the conversion code to confirm it matches that description.

Tests should pin down several things. Every list that reads balances (`T_Vidrollek`, `t_felosztando`, and the ready-made queries that have balances) must give the same rows before and after a conversion, whether the balances are kept or re-summed. The kept select and the journal sum must agree for an asset. A column outside `amountColumns()` must be refused by each of the statement builders. The `QVariant` form of `keptYear` must return 0 for a null in either value and for differing years, and the year otherwise.